The calendar tests are longer and noisier than they need to be. Two separate tests each walk every month from 1900 to 2099: one checks month lengths, date validity and weekdays against std::chrono, the other checks the week rule. The date arithmetic check buries its expected value under chains of static_casts. I want one pass over the years and months that checks all of these together, with plain chrono expressions. The coverage must stay the same, so the suite is easier to read and review without losing anything it currently pins down.

Right now the file has one test that loops year 1900 to 2099 and month 1 to 12 with int counters. It builds a year_month, caches the month length in a local, asserts GetDayNumOfMonth against it, and then checks IsDateValid and GetDayOfWeek for days 1 through 31 against year_month_day::ok() and weekday::c_encoding(). Invalid days must give 0 and 0xFFFFFFFF. A second test repeats the same year and month loop with unsigned counters and rebuilds the year_month inside the weekday loop. It then compares GetDateFromWeekInfo for weeks 0 through 5 and weekdays 0 through 6 against chrono's indexed and last weekdays.

The duplication exists only because the two tests are separate. The month loop is the natural unit, so I will fold the week rule check into the first test's month body and reuse the ym it already has. The merged test needs a name that says it covers both. The comment about weeks 0 and 5 both meaning the last such weekday moves with the loop. I will rename the local expected to rule so it does not read like the per-day expected value a few lines up. One merged test does lose something: a failure in the day checks now stops the week rule checks for that run, because ASSERT_EQ aborts the test. That cost is acceptable, since any such failure needs fixing first anyway.

The casts come from mixing int counters with chrono's unsigned month and day constructors. If the month and day counters become unsigned and the Date helper takes unsigned m and d, then month{m} and day{d} need no conversion. The length local can be inlined into the assertion. The year stays int because year{} wants a signed value and the helper narrows to uint16_t anyway.

In CalcDateTimeAgreesWithChrono, building the start point through year_month_day with explicit month and day wrappers is clumsy. The year / month / day operator form from the SYSTEMTIME fields reads better, and declaring the result as sys_seconds makes the type plain instead of auto. expectedDay becomes an explicit sys_days. The Time call can use functional casts for the year, month and day, and pass the hh_mm_ss counts directly. I still need to look at Time's parameter types to confirm these implicit conversions compile cleanly under our warning flags. That is because hours().count() is a wide integer type. If it warns, I keep a narrow cast on those three arguments. The wDayOfWeek fix-up and the memcmp comparison stay as they are.

The neighbouring test files are getting the same kind of trim. The save test drops its load round trip, the settings test uses a different record and iterates BannerLines() directly, and the line builder test is cut down to the 254-unit cut, with a note that the byte-exact file tests pin the formats. Nothing in this file depends on those changes. I only need to keep the style consistent.

What the merged test must still pin down is unchanged. That covers the month length from the first of each month, the validity of every day 1 to 31 including the 0 result for impossible dates, the weekday encoding with its 0xFFFFFFFF sentinel, and the day returned for every week and weekday combination in every month of the two centuries. That includes leap years such as 2000 and non-leap years such as 1900. The failure messages keep the year, month, day, week and weekday so a mismatch is still easy to locate.